The package listing cannot describe packages built for several old versions. It prints the header and then one set of update, add, delete and kept tables, indexed by the top-level data lists. A multi-version package holds one tables section per old version, plus a section for the new version, and entries of different versions may point at the same stored bytes.

The listing, in both text and JSON, should show:
- each old version in the order the updater tries them, with its tables offset and its own tables;
- how much of each version's data is shared with other versions;
- the new-version section and the files that show it is there;
- which stored pieces are shared, and by which version and entry.

Today DescribeText and DescribeJson print the header fields and the verification mode. They then walk definition.updates, adds, deletes and kept, taking offsets and sizes from package.updateData and package.addData. The loader now fills ParsedPackage::versionData and newVersionOffset for PACKAGE_MULTI_VERSION. VersionAsPackage turns one old version into a PackageDefinition of its own, with base indexes counted inside that version. So the listing has what it needs, but it never looks at it. A multi-version package would come out with empty or meaningless top-level tables.

The cheapest fix is to move the table-printing half of each function into its own function. That function takes a definition plus the two StoredData vectors, and both describe functions call it. Single-version packages pass the top-level data and keep their current output. Multi-version packages call it once per version with VersionAsPackage(definition, v) and versionData[v]. I prefer this to copying the loops, because the record decoding, ratios and base text must stay identical. BaseText already works on a definition, so passing the per-version definition makes base names resolve within that version, as the updater sees them. Because the extracted functions are defined below their callers, they need forward declarations in the anonymous namespace.

Sharing is the new information. The builder now caches records by old MD5 and new path, and the package stores identical bytes once. So two entries with the same offset and size point at one stored piece. I will collect pieces in a map keyed on (offset, size) and record each user as a (version, name) pair. A piece counts as shared only when more than one distinct version uses it. Two entries of the same version pointing at the same bytes are not sharing between versions. Zero-size data is skipped, since an empty piece at some offset says nothing.

Per version, I will report total data bytes and how many of them are shared. Within one version I count each (offset, size) once, so the version's total is not inflated by its own duplicates. The summary line gives the number of shared pieces and their bytes, each stored once, followed by one line per piece listing its users.

In JSON, the single-version path must still close the object. So the closing brace moves out of the tables function, into both branches of DescribeJson. The multi-version branch adds:
- a "versions" array, each element carrying "tables_offset", "data_size", "shared_data_size" and its tables;
- "new_version_offset";
- the "new_version_files" fingerprint list;
- a "shared_data" array.

Empty arrays must close cleanly, the way the fingerprint lists already do. The per-version JSON embeds the tables at the same indentation as the top level. That is cosmetic but worth a look.

Tests should cover the following:
- A single-version package lists exactly as before, in both text and JSON.
- A two-version package where one added file is identical in both versions reports that piece once as shared, with both users named.
- Each version's shared_data_size equals the piece size, and its data_size counts every distinct piece it uses.
- A version using the same bytes twice internally counts them once and does not mark them shared.
- A base-record add in the second version names its base from that version's own tables.
- The JSON parses as valid when there are no shared pieces.